The topic comic and topic activity lists, like the topic collection grid, each repeat the same page-arrival handling. On error they show a toast, an empty page is ignored, a refresh clears the held rows, and then the page is appended and the view reloaded. The copies can drift apart. These screens should share one page-taking behaviour so they stay consistent.

Today both downloadData callbacks first call finishPage, passing the count only when there is no error. Then each one inlines its own sequence. An error shows KXUtil::showAlertToastWithMessage with the error's localizedDescription and returns. An empty list returns without touching the rows. A refresh clears m_comics or m_items, the new rows are appended, and m_table reloads. The collection grid does the same against m_grid. I want a single KXDiscoveryViews::takePage that does this for any list of shared pointers. It takes the held list, the new page, the refresh flag and the optional error, and returns whether anything changed. Each caller then reloads its own table or grid only when told to. Returning a bool instead of passing the view in keeps the helper independent of table versus grid.

The edge cases must keep their current behaviour. An error toasts and leaves the rows alone. An empty page, even on refresh, does not clear the old rows and does not reload. A test should pin down those two cases, plus clear-then-append on refresh and append-only on next page. The helper is probably a template, so it needs to live in a header.